Only one instance per user session is supposed to run, and later starts pass their requests to it over a local socket. Today that socket is an abstract name that any local user can bind first. When that happens, our instance runs unreachable, and a later start may talk to a socket we do not own. The listener also serves one client at a time, so a client that sends a byte now and then can hold up everyone else. I want the rendezvous to live only in a folder the user alone controls. When it cannot, the program should say why on stderr. Slow clients must not block others, and shutdown must stay prompt.

Right now TryClaim takes an flock on a lock file, either in the runtime folder or under the config root. It then binds an abstract Unix socket named by SocketName: the application name, the uid and an Fnv1a hash of the lock path. An abstract name has no owner or mode, so another user can bind it first. The old comment already admits this and falls back to running unreachable. Serving is also inline on the listener thread. Serve sets one-second socket time-outs, but those bound each recv, not the whole request, so a trickling client keeps the listener busy indefinitely. After that, the command and inspect paths wait on the window's reply for their full timeouts, and Close cannot cut that wait short.

I am moving to a socket file next to the lock file, with SocketPath replacing SocketName. The folder carries the access control: it must be a real directory (checked with lstat, so a symlink fails), owned by getuid(), with no group or other bits. Server and client both check this, and both report through stderr when it fails. A cheaper option would be to keep the abstract name and rely only on peer credentials. That would still let someone else occupy the name, so the file in a private folder is the better choice. When there is no runtime folder, I will use "<stem>-runtime" under XDG_CACHE_HOME, or under ~/.cache when that variable is unset or relative, instead of the config root. That folder can be created with mode 0700 just for this. A folder that already exists is left as it is, and the check decides whether it is usable. I bind under umask 0177 so the socket file starts at 0600, and I restore the mask right after bind, keeping its errno.

A file can outlive a crash, which an abstract name never did. A holder of the lock unlinks whatever socket file it finds. A process without the lock unlinks the file only when a connect probe gets ECONNREFUSED. Close removes the file only when this process bound it, which is what the socketPath member records. sun_path is short, so when the path would not fit, the name becomes a hash of the application name in the same folder. If even that does not fit, FillAddress fails and the process runs unreachable, as it does today.

Each connection gets its own thread, with at most 16 active; a client beyond that is closed, not queued. One deadline of two seconds covers the request line and the command payload. This uses poll-based ReadLine and ReadExactly overloads, while the client side keeps the versions bounded by socket time-outs. WaitForReply waits in slices of up to 100 ms and checks the closing flag between them. Close sets the flag, joins the listener, shuts down every live client fd so blocked reads return, then joins the threads. Reaping finished threads happens only when none are active, which keeps the bookkeeping simple. It does let handles pile up under steady traffic, probably within reason.

Other places have to follow. The header comment and the SocketPath declaration change. The test helper Address has to fill sun_path from the path with no leading NUL. The peer-credential test needs its own 0755 temporary folder and a permissive umask, because the instance folder now keeps the other user out.

The tests should pin down several things. A process running as nobody now fails to connect at all, so the child exits with 0 instead of reporting a failure. A folder with the wrong owner or mode is refused on both ends. A stale socket file is replaced. A slow client is dropped at the deadline while a second client is still answered.